On the company group registration screen, someone entering a new group types the name, presses Tab and keeps typing. The registration date is already filled in when the record is opened, so it should not be a Tab stop. Whatever is typed after the name must land in the person-in-charge box, and the next Tab must go to the phone. Shift+Tab should walk the same boxes in reverse. No message should appear along the way, and the date must still be today's. Today nothing checks this order, so it can break without anyone noticing.

The existing `companyGroupDefaults` test checks what gets saved for a group, such as the name and the e-mail read back from `TB_GRUPO_EMPRESA`. It never drives the form the way a person does. A wrong focus chain after `DBE_NOME` therefore goes unnoticed. If the already-filled `DT_CADASTRO` editor takes a Tab stop, "CARLOS SOUZA" ends up typed into a date. That would probably trip the date's exit check or be lost, while `RESPONSAVEL` stays empty. I want a test that types with real key events, the only way the Tab chain really shows.

I'll write `companyGroupTypedWithTab` on `TfrmCadGrupoEmpresa`. It opens the form, confirms it is on screen and clicks `BB_NOVO`. Then it types the name plus Tab and the person in charge plus Tab with the keyboard helpers (`digita`, `focoEm`), and expects the focus on `DBE_FONE`. Each focus check carries `focado()` as its failure text, so a broken chain names the widget that actually got the keys. A `MessageScript` has to stay empty, because any refusal or question on the way means a field was entered that shouldn't have been. I'll also read `RESPONSAVEL` from `cdsGrupoEmpresa` to make sure the text really went there. I'll check that `DT_CADASTRO` still holds the current date, so skipping the box doesn't cost the default. The backward direction matters as well. Backtab from the phone must reach the person in charge and then the name, never the date. The test ends by clicking `BB_CANCELAR`, so the inserted record doesn't leak into later tests.

If the test shows the date editor still in the chain, the form's tab order or the date box's focus policy has to change. I still need to look at how that form builds its tab sequence. I prefer testing through focus and typed values over inspecting tab-order properties directly. That ties the test to what the user sees rather than to how the order happens to be set up.